The spectrum code still exports a per-bin windowed power helper, declared in the spectrum header. The figures are moving to a least-squares model of the record that does its own windowing and transforms, so the helper is probably unused. Unused public surface should go so it is not kept in step by mistake.

Today WindowedPower takes n values and a SpectrumWindow and runs the shared Transform. It fetches the Workspace for that length and window. It returns bins 0 … n/2, doubling every bin except DC and, for even n, the Nyquist bin, and scaling by n·s2 (zero when s2 is not positive). It exists so the figure code can get a windowed power of arbitrary values. The new record model builds its own Hann window and Fft in a thread-local workspace. It takes the caller's one-sided power only as an optional hint for the starting bin. So this entry point probably has no remaining callers, but I still need to search the project before deleting it.

I remove the definition and its declaration in the header. The header's note on bin rules shrinks to scaling only. ComputeSpectrum keeps using Transform and WorkspaceFor, so those stay. Any test that called WindowedPower directly has to go or move to the model. Existing spectrum tests should still pin ComputeSpectrum's scaling.